The acquisition thread runs under the default scheduler time slice, so other work on the machine can delay its loop and cause jitter or missed samples. The thread should ask the OS for finer scheduling as soon as it starts, so acquisition timing stays steady.

AcquisitionThreadMain names the current thread with NameCurrentThread(kAcquisitionThreadName). It then runs RunAcquisitionLoop inside GuardBoundary, requests a stop on the signal, and calls varnix_stop in its own guarded boundary. Nothing changes how the OS schedules the thread, so the loop gets the default time slice and can wake late. The fix is a per-thread request made right after naming and before the loop starts. That way it only affects the thread that needs it, and it is in place before the first iteration. I would rather not put it inside RunAcquisitionLoop, because that keeps the loop free of platform calls. I also would rather not set it process-wide, because other threads do not need it.

The naming helper already lives in a header about thread properties. I am widening that header to thread_role.h so it holds both the naming and the scheduling request. Every other file that includes the old thread_name.h probably needs its include updated; I still need to check. RequestShortTimeSlice has to be best-effort: on a platform or permission level where the request fails, it should do nothing rather than throw, since it runs outside any GuardBoundary. If the request changes global state such as the timer resolution, it probably needs undoing when the thread exits, so I have to check that. A test should pin down that the call is harmless when it fails, and that thread naming still works through the renamed header.